The type returned by parsing a FEN string is called `Position`, yet it only carries the parsed fields: the planes and the state. It is being renamed to say what it holds. The PGN reader's start-position handling must keep compiling and behaving exactly as it does now.

This file uses the parse result in two places. In `read_start_fen` it default-constructs a `Position`, assigns `read_fen(text)` inside a try block, and catches `Failure`. In `Reader::enter_moves` it keeps a function-local static built from `DEFAULT_FEN` and copies only its `planes` and `state` into `game_.start`. Once `read_fen` returns the renamed `FenFields`, both declarations name a type that no longer fits, so they have to follow the rename.

I could switch the static to `auto`. That does not work for the first site, though: the variable is declared before the try so that it is still in scope after the catch, and that needs a named, default-constructible type. So I spell out `FenFields` in both places for consistency. Nothing else in the logic moves: same validation messages, same field copies, same zeroed halfmove clock. Other callers of `read_fen` probably need the same update, and I should check them. Tests should confirm that a game with a FEN start tag and a game with the standard start still produce the same planes and state as before.